The traffic fuzz target carries its own code for making a temporary game folder once per run, removing it when the run ends, and writing each file of the input into it. Other fuzz targets that read game files from a folder need the same thing. Keeping a private copy in each target means the copies can drift apart in naming, cleanup and write behaviour. The traffic target should use one shared way to get a per-run folder and write files into it. What the target checks about the traffic types must stay the same.

Today the target has an anonymous namespace with game_folder(), which makes a mkdtemp directory under the system temp path the first time it is called. It aborts if that fails and registers an atexit handler that does remove_all on the folder. The string is leaked on purpose so it still exists when that handler runs. A write() helper opens game_folder() + "/" + name in binary truncate mode and writes the byte range. The input is split at its first two zero bytes into traffic.ini, CAR_CFG.INI and VDYNS.DAT. read_traffic is then called on the folder, and the result is checked: every type's weight must be at least 1.

Other targets that read files from a folder probably need this same logic, so I am moving it into a shared header, run_folder.h, in the torvane::fuzz namespace. The target will call run_folder("fuzz_traffic") with its own name as the prefix and pass that folder to write_in. I am taking the folder as a const reference once, at the top of LLVMFuzzerTestOneInput, rather than calling a getter at each use. Passing the folder explicitly keeps write_in free of any single global, so targets with their own prefixes can share it. The shared helper must keep what the local code did: one folder per prefix for the whole run, made with mkdtemp, kept alive past static destruction, removed at exit, and each file written with truncation so a shorter input never leaves stale bytes behind.

The split logic and the checks stay as they are. Because <unistd.h>, <cstdlib>, <filesystem> and <fstream> were only used by the removed helpers, they can go. The build needs a look so this target can find the shared header. A quick fuzz run with the existing seeds should still reach read_traffic, create one folder, and leave nothing behind at exit.